When SIGTERM or SIGHUP arrives during long work done in steps under a progress dialog, the window closes under that work, even though the command doing it may still have a file to write. The close should wait until the work finishes, as it already waits for an open modal dialog.

Right now closeWhenNoDialogIsOpen only holds the close back while QApplication::activeModalWidget() reports something. If it does, it restarts m_retry and tries again later. Work done in steps under a ProgressDialog probably falls through this check: the dialog may not have shown yet, and even once shown it need not be the active modal widget. So a signal arriving mid-work closes the window under the command. I want ProgressDialog itself to report whether any work is going on, through a static like isWorking(), presumably set for its lifetime. That covers both the phase before the dialog appears and the phase after. It also avoids inferring the state from widget visibility or from modality, which is the check that already falls short.

The retry loop stays as it is. The new condition only joins the existing test. The header comment of the close-on-signal file needs to mention work in steps too. The test should build a ProgressDialog and raise SIGTERM, then advance through steps with small sleeps so the dialog shows partway. It should check the window is still visible at the end, and that once the dialog is destroyed the window does close.